The report-item code still refers to resources by bare numbers: string resources 212 and 213 for the menu text and description, and control 101 for the chart. It also carries its own loop over profileSlots to find the profile for the active image, and other modules repeat that loop. The numbers are opaque, and the duplicated search can drift out of step between modules. The aim is readable, named references and one shared way to look up a profile by image, with unchanged behaviour.

ProfileReportRegister fills the report spec using LoadResString(212) and LoadResString(213). ProfileReportProc takes the active image id from the host. When the id is negative it returns 0. Otherwise it walks profileSlots up to PROFILE_SLOTS and stops at the first non-null slot whose imageId matches. Later it fetches the chart with GetDlgItem(record->profileWnd, 101). The mouse client module has the same slot loop in ProfileFindByWindow, so it makes sense to lift it into a shared ProfileFromImage and call it from both places. I'm keeping the negative-id guard at each call site: imageId < 0 still yields a null record, and ProfileReportProc still returns 0 in that case before it looks at the request. Whether ProfileFromImage does its own bounds check on the id is worth a look. Since the callers guard, it probably doesn't need to.

The numbers become named identifiers: IDS_REPORT_MENU, IDS_REPORT_DESCRIPTION and IDC_CHART. Their values must stay 212, 213 and 101, or the menu text and chart capture break without any warning. Other modules in the same area are moving to names too, such as IDC_DELETE_FREEFORM and IDS_LINE_PROFILE, and their profile_window.h include becomes profile_view.h. This file needs whichever headers now declare ProfileFromImage and the resource ids; the include list still needs checking. A test should confirm that the report item registers with the same menu and description strings. It should also confirm that the callback returns 0 for a negative or unknown image and finds the right record when several slots are filled.